The test sources are formatted inconsistently. Log-handler lambdas, long assertions and initializer lists wrap at a narrow width, and some short blocks are packed onto one line. Other test files show the same drift. The tests should follow one consistent formatting style with a wider line limit, so that diffs stay clean and reviewers aren't distracted by layout noise. Test behaviour must stay the same.

In this delegate-forwarder test, SetUp installs a log handler through BCLogger::setLogHandler. Its parameter list wraps early and the one-line body that appends m() to lines sits in its own braces block. One EXPECT_EQ on lines[1] has the long "Delegate forwarder for info.plist key ..." message starting right after the first argument. That layout is what a narrower formatter setting produces. The sibling tests for file utility, logger and user defaults have the same mismatch, along with crammed single-line if/else statements and struct definitions. The cause is style drift, not a defect.

I'll apply the wider column limit uniformly. The lambda parameters fill the first line and the short body folds onto the continuation line. The long string assertion breaks after the lines[1] argument so both concatenated literals line up. The string pieces must stay byte-for-byte identical, because the test compares the exact trace text. No identifiers, arguments or assertion counts change, for example the size checks of 3u. The check is that the tests behave the same as before, with only whitespace and line breaks differing.